Profile-position parameters (velocity, acceleration, deceleration, target position) lose precision because they are read as single-precision floats. Large target positions in encoder counts cannot be represented exactly, so moves land slightly off. These values should keep full double precision from the configuration.

Right now ModeForPP::readParams reads vel, acc, dec and targetPos through paramFloat. A float has a 24-bit mantissa, so odd positions past about sixteen million counts get rounded before they ever reach the drive. Velocities and ramps in large units have the same problem. The QVariantMap already holds these values as doubles, so narrowing them on read just throws information away. The fix is to read them with paramDouble.

For this to mean anything, the PpParams fields probably have to be double too. I still need to check that header and everything downstream that takes these values, for example conversions to int32 before sending. The same narrowing happens in the loop-PP, PV, loop-PV, PT slope, CST slope and planned-position readers, so I'll change those together. That keeps the modes consistent. Torque and the delay values stay float; nothing here calls for changing them. A test should feed a target position above float's exact range and check that the integer sent to the drive matches it exactly.